The helper that formats decimal numbers is named as if it only serves SVG output. In fact it also produces the human-readable numbers in layer plans, tiled panel guides, readiness reports and handoff notes. That name misleads anyone reading or extending that code. It should carry a neutral, general-purpose name everywhere, and every number it produces must stay exactly the same.

Today every place that turns a Decimal or inch value into text calls svgNumber. That includes SVG attributes in SVGDocumentBuilder, the width, height and viewBox strings in the Cricut handoff layer and panel files, and the plain-prose lines in PastePromptProjectBuilderService::layerPlan and tiledPanelGuide. It also includes the readiness report, DesignerScreenModel::handoffNotes, and the test helpers such as expectReadableSvg. The formatting itself is fine; only the name ties it to SVG when half its callers write ordinary text. I could split it into an SVG formatter and a text formatter. But the handoff SVG width/height and the prose in the guides must describe the same numbers identically, so one formatter is the right shape. I'll rename it to plainNumber and update every caller together.

The golden-file test for the paste build handoff builds its expected width, height and panel viewBox box from the same helper. It should switch to plainNumber as well, so expected and produced strings keep going through one code path. Whether any caller or an old declaration of svgNumber remains still needs a look across the project, so the rename is complete. The test should still pin down that the handoff SVGs for the master size and each tiled panel carry the expected width, height and viewBox, with unchanged golden files.